The photo canvas right-click menu is wired up separately from the canvas's other startup registrations, so the canvas's register-all and unregister-all can leave it out of step. Canvas startup should install the menu with everything else, and teardown should remove it.

Today `registerAll` runs each family in `kFamilies` against the shared registrar. It sets `s.registered` so it only runs once. `unregisterAll` clears the registrar and resets the flag. The photo context menu does not go through the registrar. It adds a handler to `ContextMenuRegistry` for `Menu::photo` and keeps its own handle. Because the signature differs, it cannot simply join `kFamilies`. I will call `PhotoCanvasContextMenu::registerWithCanvas()` after the families and `unregisterFromCanvas()` after `removeAll()`. The menu's module now sits under the editor canvas folder and works on an `EditorScreen`, which is why it belongs here.

`registerWithCanvas` already returns early if its handle is set, so a leftover call elsewhere probably does no harm. Still, the existing shell-side registration needs a look and probably removal. A test should open the app through the real startup and confirm the photo menu is installed. It should then unregister it, add a counting handler and right-click the canvas to check that the handler is asked. A register, unregister, register cycle should also leave exactly one menu handler.